Number options are checked separately by each command, so the same mistake gets different error messages. The serve command says "takes a number from", the build command says "must be a number from", and the search --limit uses a third wording. Every command should reject a bad number option in the same words, so users see one consistent message.

The serve file has its own NumberOption, which reads the option through line.Value. If the option is absent, it returns the fallback. Otherwise it parses the value with TryStrToInt and throws EUsageError saying the option "takes a number from min to max". The build file has a near-identical copy that says "must be a number from". The search command's LimitOf parses with std::from_chars and has a third message. The cause is simple duplication, so the fix is one shared definition next to CommandLine, with one wording that every command uses.

I'm keeping the "must be a number from" wording. The serve copy and its declaration in the serve header both go away. ReadServeLimits should keep resolving NumberOption through the common header, probably already included via CommandLine. LimitOf would then call NumberOption with the range 0 to INT32_MAX, which narrows its accepted range. A test should check that serve and build reject values below and above the range with identical text, and that an absent option yields the fallback.